The test support code waits on conditions in several hand-rolled ways. The server-dialog test has its own WaitUntil that polls every 10 ms up to a default limit. The update-run test has a WaitFor that steps by 50 ms with a 15-second default. Elsewhere there are counted Sleep loops. Each copy handles its bound slightly differently, which makes timeouts hard to reason about and easy to get subtly wrong. I want one shared, bounded wait used everywhere, so that every caller states its limit explicitly and behaves consistently.

In this test file, the dialog helpers rely on a local template WaitUntil. It polls the condition, sleeps 10 ms between tries, and gives up once more than limitMs has passed since GetTickCount at start. The limit defaults to WaitLimitMs, which is 10000. The callers are the dialog lookup through EnumWindows, the focus check on Field2, the box-count wait, WaitClosed, and the cleanup that posts WM_CLOSE. All of them lean on that default. Other test files carry their own variants of the same idea.

I'm moving to a shared WaitUntil in support/Bounded.h, which other files also start using. Its callers there pass the limit and sometimes a poll interval as explicit arguments, so I'm deleting the local template. Each call here now passes WaitLimitMs itself, which keeps the current 10-second bound. I'm not giving the shared version a default limit: the update-run test's old WaitFor defaulted to 15000, and a silent default would hide which bound applies. I'm also leaving the poll interval at the shared default instead of naming 10 ms here. Before relying on that, I still need to check what the shared default is and that the shared version uses the same give-up rule.

One edge case is the cleanup lambda. It posts WM_CLOSE on each poll while the dialog is open, so a different poll interval changes how often it posts. That is harmless, but it is worth noting. WaitLimitMs stays in this file because it is still used. The existing dialog tests should keep passing unchanged. A small test of the shared helper should confirm that it returns true as soon as the condition holds and false once the bound passes.